A SIGHUP reload of the options does not pick up a changed fan-out budget. It keeps the startup value until the service is restarted, unlike the flood-control rates and the caps. Operators should be able to retune the fan-out budget with a SIGHUP, and the reload's documentation should say so.

This header describes what a SIGHUP's rereading of the options changes. Its list of reloadable options covers the flood-control rates, the session and connection caps, the log level, and the paths of the secret, key and TLS files. Everything else keeps its startup value and is named in the log as needing a restart. The fan-out budget is not in that list, so today it is probably reported as restart-only. Its nature is close to the flood-control rates, which makes it a natural thing to retune at runtime.

I am putting the fan-out budget next to the flood-control rates in the header comment so the description matches the new behaviour. The merge code that copies reloadable fields from the reread options also needs the budget added. It should probably be dropped from the restart-required names too, and whatever consumes the budget has to read the current value rather than a copy cached at startup. That part still needs a look. A test should check that a reread with a different budget changes the effective value. It should also check that the log no longer says the budget needs a restart, while options that truly need a restart still do.